Today the cleaned copies can only be saved with the removals already gone, so there is no way to check each one before it is final. I want an option in the host window that saves the copies as Word documents where every removal is a tracked deletion. That way a reviewer can accept or reject each removal in Word or LibreOffice, and this should hold even when the source was plain text.

Right now saveSelected picks a text or Word format from document->isPlainText(), suggests "<base> (cleaned)", and calls document->saveAs. saveAll goes through CopySaving::saveAll with only the copies and the folder. Nothing lets the user keep the removals as something they can review. I'm adding a "Keep removals as tracked changes" checkbox next to the save buttons, held in a new m_trackChanges member in the header, and documenting the behaviour on saveSelected. When it is ticked, text is forced off, because tracked changes only exist in a Word document. The suggestion becomes "(reviewed)" with a .docx extension. The extension is now computed before the dialog so one value serves both the suggestion and the suffix check.

Both save paths should go through CopySaving::save, not two separate branches. It dates the deletions with the cleaning time it records, and falls back to now when there is none. The test should check that the saved XML contains Quillsift deletions, that each file reads back as its cleaned copy, that it is marked saved, and that Save As suggests "notes (reviewed).docx" for a text source.